Two comments in the schema definitions mislead readers. The note above the table list says only login and SaveUser have no upgrade columns, but the ride history tables also have none. The note about the issue list's keys sits above the ride uniqueness index, though it describes the card-record number index. Correct both so the schema reads accurately.

In schemaTables the list runs cardRecord, controlInfo, userIcinfo, config, wuyecard, userCards, then login, saveUser, rideRecord and recordCardElevator. The comment says the first six are upgraded in order and that login and SaveUser have no upgrade columns. That leaves rideRecord and recordCardElevator unexplained, which reads as if they were forgotten. I'll widen the sentence to cover the ride history too and wrap it over two lines. The claim that those tables have no upgrade columns should be confirmed against the upgrade code before I write it down.

In schemaIndexes, "The keys of the issue list come from this narrow index instead of the whole table" stands right before the uniq_ride comment. It therefore appears to describe the RideRecord unique index. The narrow index it means is probably idx_1 on CardRecord(卡号), a single-column non-unique index. I'll move the line to sit directly above idx_1. Both edits touch comments only, so the table order, index names and columns stay exactly as they are, and there is no behaviour for a test to pin down.